Match highlighting in search results can disagree with what the search actually found. The stretches marked in an aya are worked out separately from the query's own LIKE pattern, and the matcher is rebuilt on every call. The highlighting should follow exactly the pattern the search ran, and the matcher should be built once per search.

Right now `SearchSession::details` calls `matchSpans` with the stored search text and whole-word flag every time a row's details are asked for after a search. The command-line printer builds its own `SpanFinder` from `searchedFor()`. The `SpanFinder` constructor writes out the LIKE pattern a second time by hand: it folds the text, wraps it in blanks for whole word, and splits it at '%'. Meanwhile the catalogue builds the query's pattern in `wordPattern` and `partPattern`. So the two can drift apart, for example in how '%' runs or folding are treated. I'll move the raw pattern into a shared catalogue function used by both the query and `SpanFinder`. `SpanFinder` will compile that pattern through the same LIKE machinery and split the folded result.

The session will keep one compiled `SpanFinder` beside `searchedFor_`. It is set in `search` and reset in `list`, so a listing shows no spans. It is exposed so the printer can reuse it instead of building its own, and the printer still honours its `spans` switch. Tests should pin three things. First, the query text for both whole-word and part searches comes out unchanged, with apostrophes still doubled after the pattern is built. Second, the spans for a search containing '%' or runs of it match the rows the query returns. Third, details after a `list` carry no spans.